CVecLibFFT holds its own split-complex work area, two heap arrays of n/2 floats each. On every Forward and Inverse call it copies the caller's packed data into that area, runs the transform, and copies the result back. Those two copies per call are wasted work, and the heap allocation is one more way Init can fail with memFullErr. The packed layout callers pass in is already vecLib's split spectrum read as interleaved pairs. So the wrapper should transform the caller's buffer where it lies and own nothing but its set-up. Results, scaling and error codes must not change.

Right now Init mallocs fRealp and fImagp, n/2 floats each, and returns memFullErr if either allocation fails. Forward and Inverse build a DSPSplitComplex over that work area, ctoz the caller's interleaved data into it, call fft_zrip with stride 1, and ztoc the result back out. Inverse then multiplies every sample by 0.5f / n. Dispose frees both arrays along with the set-up. The copies only change the layout and nothing else: the packed format is the split real/imag pairs laid out interleaved.

fft_zrip takes a stride, so I can describe the caller's buffer directly as a split view with realp = data, imagp = data + 1 and stride 2, and transform in place. The engine now has a path for exactly this interleaving view. That path reads and writes the n floats as the real signal and the packed spectrum, and it goes through the set-up's time array only when data is not aligned the way the plans' arrays were. I could keep the work area and use it only for unaligned buffers, but the engine already handles that case with its own buffer. Keeping the work area would duplicate that logic and keep the allocation. With the arrays gone, Init only creates the set-up, Dispose only destroys it, and the header loses the two members. Its comment should stop mentioning a work area and keep memFullErr only for a set-up that cannot be made. The cstdlib include goes too.

The view is const DSPSplitComplex, which fits fft_zrip's signature. The smallest size, n = 2, gives a single pair that holds the DC and Nyquist values, and the engine has to get that right. Inverse scaling stays exactly as it is. Argument checks still reject a null data pointer or a wrong n before anything is touched.

Tests should check that a strided interleaved view matches a direct DFT (×2, with Nyquist packed in data[1]). They should also check that the inverse round-trips after dividing by 2n, that unaligned offsets still work, and that no float outside the n given is written. The wrapper's existing tests should still pass unchanged.